The adaptive model update slows down badly on inputs where many nodes share the same frequency, because re-ordering a node after its count rises walks past every equal-count node one at a time. The update should run quickly even with long runs of equal counts, while keeping the model, and so the compressed output, exactly as before.

Today `LzhUpdateModel`, after bumping a node's count to `k`, checks whether `k > freq[c + 1]`. If so, it scans forward from `c + 2` one slot at a time while `k > freq[l]`, then steps back one. The result `l` is the last index whose frequency is still below `k`, and the node is swapped there. The frequencies ascend and the sentinel at `NodeCount` ends the scan. Runs of equal counts can be long, though, so this linear walk can cost a lot on every update.

Since the array is sorted, I can search it instead. I start from `c + 1`, which is known to be below `k`, and gallop with doubling steps, clamping the probe to `NodeCount` so the sentinel still bounds it. Then I halve the gap while keeping two facts true: `freq[below] < k` and `freq[notBelow] >= k`. A plain binary search over the whole tail would be slower in the common case where the answer is `c + 1` or close to it. Galloping checks `c + 2` first, just as the old loop did. The index has to come out identical, or the tree shape and output bytes change. Tests should confirm round trips and exact decoding on inputs with many equal counts.